The two MaxPulse helpers are still named Culc_MaxPulse and Culc_MaxPulse2. The misspelling and the bare numeric suffix tell a reader nothing about how the two differ. They should be renamed so each name says where the pulse limit comes from. Behaviour stays exactly the same.

Both functions loop over the axes and set MaxPulse to 0 for any axis whose InUse is false. For an axis in use, Culc_MaxPulse derives the value from the stroke via MaxPulseOfStroke(StrokeMm, LeadMm, PulsesPerRev). Culc_MaxPulse2 instead copies the controller's STROKE parameter for that index. The header comments already spell out this difference. The names do not, and they sit next to the well-named ComputeMaxMm. I'll rename them ComputeMaxPulses and TakeMaxPulsesFromStroke, which matches the verb style of ComputeMaxMm. This is a rename only; I won't merge the two into one function with a flag, because their inputs really do differ.

The header declarations and every caller have to change together. That means the offline loader, the catalogue lead/PPR path, the controller-flag derivation, the grid fixture and the MaxPulse test. I'll grep for any leftover uses of the old names. The existing test already pins the values, including 0 for the axis not in use, so it only needs the new names.